The processor counts active synth voices by hand in two places: once to decide whether voices may read, and once to publish the voice count for the meter. Both should use the synthesiser's own active-voice count, so the two always agree and the audio path stays simple.

Right now voicesMayRead walks every voice from synth.getNumVoices() and returns true at the first one where isVoiceActive() is set. processBlock repeats the same loop after renderNextBlock, this time tallying active voices before it hands the total to MeterValues::publishVoiceCount. The two loops copy each other, and either one can drift from whatever the synthesiser itself counts as "active". The synth has countActiveVoices(), so I'll call that in both places: a count above zero for the early return, and the count itself for the meter. I'm assuming it reports the same isVoiceActive-based tally, and I should confirm that before relying on it.

The loop in voicesMayRead could stop early, and a full count gives that up. With a small voice pool the cost barely matters. The note-on scan over the MIDI buffer stays as it is.

A test should check that the published voice count matches the number of sounding voices after a block, including zero after release.